Screen readers get misleading information from our tree views.

Rows with no children are announced as expanded after "expand all", after the "+" or "*" keys, or after their last child is deleted. They should be neither expanded nor collapsed.

When a page fills a tree or list that does not have the keyboard, Qt still announces its current row as focused, so the reader jumps away from where the user is.

Closing a tree view also cuts Qt's own accessibility links to the widget, which still lives a little longer.

Today a node's expanded state is taken at face value. `TTreeNode::SetExpanded` stores `Value` in `MExpanded` and calls `setExpanded(Value)` on the item whether or not the node has children. `FullExpand` ends with Qt's `expandAll`, and Qt's keys can expand any row. `ChildLeft` only handles one case: a parent whose children never had rows gets `DontShowIndicatorWhenChildless`. A parent that was expanded keeps its item expanded and its `MExpanded` true after the last child goes. A screen reader reads that item state and promises children that are not there.

I want one rule everywhere: a node without children is never expanded. `SetExpanded` stores `Value && !Children().empty()` and uses that both for showing children and for the item. `ChildLeft` changes in three ways:
- It clears `MExpanded` once the last child goes, even when the node has no item yet.
- It keeps the indicator change it makes today.
- It collapses the item if it is still expanded.

The `itemExpanded` handler catches what Qt's keys do: a childless row that gets expanded is collapsed again at once. Collapsing there emits `itemCollapsed`, which only calls `KeepSelectionVisible` under its usual guards, so that should be harmless.

For `FullExpand` I can't keep `expandAll`, because it marks every row. The nodes' `MExpanded` flags are already set by `SetAllExpanded`, so I apply them root by root through `TTreeRows::ApplyExpanded`. That probably recurses through each subtree. I wrap it in `DeferLayout` and a single `doItemsLayout`, so the rows are laid out once and not per branch.

The focus problem comes from Qt's item views. `QTreeView::currentChanged` tells the reader that the current row has the keyboard each time the row changes, even when the view itself has no focus. Pages fill trees and lists programmatically while the user is elsewhere, and the reader follows those events. I override `currentChanged` in `TTreeWidget` to call `QTreeWidget`'s version only when `hasFocus()`. Otherwise it skips to `QAbstractItemView::currentChanged`, so the base bookkeeping still runs. The list widget needs the same override with its adapter base. I considered suppressing events globally or filtering them in the bridge, but that is far coarser than deciding per view at the point where Qt sends them.

The destructor currently calls `Tree->disconnect()`, which removes every connection from the widget, Qt's accessibility ones included. The widget outlives the view briefly, so for that window Qt's own bookkeeping goes deaf. `BeforeDestruction` has a milder version of the same problem: it disconnects `currentItemChanged` from every receiver. I keep the three `QMetaObject::Connection` handles on `TTreeWidget` as `MCurrentChanged`, `MExpanded` and `MCollapsed`, and disconnect exactly those. `BeforeDestruction` only needs the current-changed one cut before `clear()`, so the view's handler isn't called while rows vanish. Qt's own connections stay.

Tests should pin down three things:
- Through Qt's accessible interfaces on every form: a tree's visible rows without children are neither expanded nor collapsed, and rows with children are expandable. This should hold after full expansion and after deleting the last child of an expanded node.
- On the real accessibility bus: walking the project tree with the keys across pages yields focus events only from the control that has the keyboard, with none from a tree or list that a page fills in the background.
- The same bus test also covers the new project dialog's language list, which is a combo box and is separate from the tree changes. Its test should check the announced language as it moves; I should see that this holds.